Error reasons from reading files ("larger than N KiB", "not a regular file", "a symbolic link") are fixed English strings. They reach users untranslated even when the rest of the interface is localized. They should be translatable, like the other user-facing refusal messages.

Today this file builds its refusal reasons with QStringLiteral. tooLarge formats "larger than %1 KiB" through .arg() with maxSize / 1024. readOpened reports "not a regular file" when S_ISREG fails. readDescriptor reports "a symbolic link" when errno is ELOOP and otherwise falls back to systemError. None of these go through the translation catalog, so translators never see them. I will switch them to i18n from KLocalizedString and include that header. For tooLarge, the number goes in as an i18n argument rather than .arg(), so translators get the placeholder in context. systemError I leave as it is; it probably already returns the system's own localized text.

The same phrases "a symbolic link" and "not a regular file" also appear in the folder-handling code, and those are converted alongside this. Identical source strings then share one catalog entry. Because i18n needs a catalog domain, the project's translation domain setup and message extraction still need a look. A test should check that, with no catalog loaded, the messages come out exactly as before. That includes the KiB figure for a given maxSize.